When the INI reader/writer changes one key, it rewrites the whole file from decoded text, and other lines get damaged. Text in a code page other than the guessed one can come back as '?'. Mixed line ends are all made the same. A BOM or a binary line may not survive byte for byte, and a missing final line end gets added. A write should change only the lines it touches and leave every other byte exactly as it was. Also, a settings file the writer creates can hold a login, so only its owner should be able to read it.

Right now `load()` reads the whole file, strips a leading BOM into `bom_`, and decodes everything with `codePage_`. It then splits the text on '\n' and chops a trailing '\r' from each line. It also drops a last empty element, so a missing final line end leaves no trace. `save()` joins `lines_` with the single `eol_`, appends one more `eol_`, re-encodes with `codePage_` and puts the BOM back in front. The file is thrown away and rebuilt on every write.

That round trip is lossy in several ways. When the guessed code page is wrong, for example CP1251 bytes read as CP1252, some bytes do not map. They decode to something that encodes back as '?' rather than to the original byte. A file with both "\n" and "\r\n" comes back with `eol_` everywhere, because any CR LF in the file makes `eol_` CR LF. A line holding a NUL or other binary bytes goes through decode and encode and may not come back intact. A file without a final line end gains one. None of these lines were touched by the writer.

The cause is that only decoded text is kept. I could try to make decoding reversible, or remember each line's ending beside its text. But any path that re-encodes untouched lines depends on the code page round-tripping, and with a wrong guess it does not. So I keep each line's original bytes, line end included, in a new `raw_` list parallel to `lines_`. Decoding is used only for reading. `save()` just concatenates `raw_`. Only a line that a writer sets or inserts is ever encoded. The BOM stays inside the first raw line and is stripped only from the decoded text, so `bom_` goes away. `eol_` becomes a byte array and is used only for lines the writer creates and for the line end given to an unterminated last line before an insert.

To keep the two lists in step, every edit goes through three helpers: `setLine`, `insertLine` and `removeLine`. `writeString`, `deleteKey` and `eraseSection` then use them instead of touching `lines_` directly. Several edge cases need care. `setLine` keeps the line's own ending, whether "\r\n", "\n" or none, and re-adds the BOM if it is rewriting line 0 and that line starts with one. `insertLine` gives the previous line a line end when it has none, which happens when the file's last line lacks one. If that line ends in a lone '\r', it gets only "\n", so the result is a proper CR LF rather than "\r\r\n". The new line itself gets `eol_`. The '\r' and '\n' chop and the BOM removal for decoding happen per line while splitting the raw bytes on '\n'. I still need to check that `parse()` ignores NUL lines as the comment promises.

For a file that does not exist yet, `save()` should restrict permissions to owner read and write before writing. It checks existence before opening the `QSaveFile`, so an existing file keeps whatever permissions it already has. The header comment has to change to match: untouched bytes stay as they were, and a file the writer creates is readable by its owner alone.

Tests should compare exact bytes before and after `writeString(..., QString())` for several files. One case is a CP1251 line in a file guessed as CP1252. Others are mixed line ends with a binary line, a BOM with no final line end, a new key after an unterminated last line, a new section, and a BOM on a written line. One more test should cover `deleteKey` plus `eraseSection` removing exactly their lines across mixed line ends and an unterminated last line.